Several singleton classes (TCommon, TItemManager, TSampleType, TCategoryManager) each carry their own copy of the same request switch in AccessInstance: 0 to read, 1 to create on demand, 2 to forget, anything else throws. The copies can drift apart. The behaviour should live in one place, unchanged for callers.

Today TCommon::AccessInstance switches on request. Case 0 returns g_instance. Case 1 creates a TCommon if none exists, then returns it. Case 2 sets g_instance to nullptr without deleting it and returns nullptr. Any other value throws Exception with "Illegal request %d in AccessInstance". The item, sample-type and category managers repeat this switch. They differ only in how the instance is built: a direct new, a CreateSingleton helper, or a constructor that needs TSingleComm::Instance().GetConnPool().

I'm moving the switch into one shared template in a new SingletonAccess.h. It takes the global pointer by reference, the request, and a factory callable. One factory parameter covers all three construction styles: a lambda here, &CreateSingleton elsewhere. A base class would tie unrelated types together. A macro would hide the logic. The helper has to keep every detail of the old switch. Case 1 creates only when g_instance is null. Case 2 clears the pointer without deleting. The illegal-request message stays word for word. A test should cover requests 0, 1 (called twice, same pointer), 2, and an out-of-range value that throws.